The control-transfer test spins on the manual clock, yielding until the transfer registers a wait, and nothing bounds that loop. If the wait never shows up, the test hangs and never reports a failure. The test should fail quickly with a clear assertion instead.

In OutcomeComesWhenTheClockSaysSo, when the case has a nonzero notYet, the test loops on clock.nextDeadline() == DarwinClock::kNever and calls std::this_thread::yield() until the transfer thread blocks on the clock. If a regression stops the transfer from waiting on the manual clock, the loop never ends, so the only thing that stops the test is an outer time limit. The same unbounded yield loop appears in other tests across the suite. I want one bounded poll, DarwinTesting::eventually from DarwinTesting/Eventually.h, used everywhere in place of a hand-written timed loop in each test.

Here I wrap the poll in ASSERT_TRUE rather than EXPECT_TRUE. If the deadline never appears, calling clock.advance(c.notYet) and then checking the future for timeout would be meaningless, so the test should stop at that point. The condition stays the same: nextDeadline() differs from kNever. A hang here should now show up as an assertion failure in that test case, not as a stalled run.